The product, store and customer forms each pick a picture and copy it into local storage with their own copy of the same steps. A chosen file that is not a readable picture should be refused with a message and leave no picture behind. All three forms should behave the same.

Today each form's pickImage does the same three steps. It awaits m_picker.pickImage, calls localPictures::copyIn on the result, and toasts a translated message if the copy fails. The store and customer forms toast "image_not_readable" and the product form toasts "image_not_saved". I want one shared helper, pickPicture, in presentation/widgets. It takes the picker, the source, the parent widget and an optional message key, and returns the kept path or nothing. Each screen then only checks `self` and the result. The product form passes "image_not_saved" so its wording stays the same. Store and customer use the helper's default, which should probably stay "image_not_readable". I still need to confirm that.

The QPointer guard has to stay in every caller, because the helper cannot know whether the screen still exists after the await. Files that no longer use localPictures or CommonWidget directly can drop those includes. A test should pick a file that is not a picture. It should check that the message is shown, that the delete-image button stays hidden, and that nothing new lands in the pictures folder. Whether copyIn already rejects such files needs a look.